The scroll bar tests are hard to read. Each check of a dictionary field across several host requests takes three or four lines: fetch the requests, assert the count, then read the fields one by one. Track geometry is checked one coordinate at a time, so some coordinates are never checked at all. The file also repeats includes and pointer and press setup that the other control and rich-text tests now share. I want the file reworded to match those tests: shorter, one comparison per fact, and the same or stronger coverage of the scroll bar's behaviour.

The scroll bar test file checks results in long form. The PointerAt and PressSprite helpers build their records by hand. PointerAt puts X and Y longs on a kPointerMoved record, and PressSprite puts a NAME short on a kPress record. The other test files now use shared helpers instead: AtPoint, Named, Longs and Shorts, with the Numbers and Atoms vector types. They probably live in the controls and rich-text fixtures. I want this file to read the same way, so a failure prints a whole vector of values rather than failing on the count and stopping.

The includes go first. The file uses PMScroll, code:: constants and atoms::controls names, but it includes control_atoms.h, scroll_bar.h, message_codes.h and name_atoms.h directly. I plan to lean on controls_fixture.h for all of these. I still need to confirm that header actually brings in each one, or the file stops compiling once the direct includes are gone.

For geometry I'll add a small static Track helper that returns left, top, width and height as one vector, plus a Box alias, so each bar is a single comparison. This tightens the test a little. The "apart" bar used to check only top 16 and height 100; now it also pins left 200 and width 16. The horizontal bar built at y 300 never had its top checked, and now it must be 300. Because the apart bar is only measured, I can build it as a temporary and pass it straight to Track, with no named local.

For the request checks, mapping a field over the matching requests with Longs or Shorts and comparing against a literal vector covers both the count and the values. Three hidden sets become VISIBLE {0, 0, 0}, and the single forced set becomes FORCEDUPDATE {1}. The single scroll change becomes CONTROLPOS {5000}. Reading a bool as a long should give 0 and 1 here. I should check that Longs reads a boolean entry that way rather than failing to find a long.

The repaint's width and height go into one pair, in width-then-height order like Track. For the template arrows, only the second set-effect's FX matters. Shorts(...).at(1) reaches it, but it no longer pins the count at exactly two, only at two or more. I accept that narrowing, because the instance checks around it already describe the arrows. The later changes[0] pointer check stays as it is.

Above all, the expected numbers must not change. The vertical track stays at 200, 0, 16, 100, and the arrows still sit at y 100 and 116 with z 4. The drag still lands at 8000 and clamps at 10000. The reported position stays 5000. If the reworded file passes with exactly these literals, the refactor has kept the behaviour and only shortened how it is checked.